The saver and its companion program assume a per-user runtime folder already exists (the one named by XDG_RUNTIME_DIR), but in bare environments such as CI or root sessions it can be missing. Qt then warns, and the session bus and browser engine may fail. Both programs should make sure such a folder exists before they start up.

Today Main decides the run mode. If the password guard is needed, it returns early via BecomeTheGuard. Otherwise it calls KeepToTheSessionBus and then handles the browser-engine sandbox for root. The second entry point calls KeepToTheSessionBus right after loading the startup settings. Neither one checks for a runtime folder first. The session bus setup, Qt and the browser engine probably all expect one, and CI-like or root runs often lack it. I'll add a small startup helper, KeepARuntimeFolder, in its own startup header beside session_bus. I'll call it just before KeepToTheSessionBus in both programs, so the folder is in place before anything that might use it.

Putting it after the guard's early return keeps BecomeTheGuard untouched. Whether the guard also needs the folder still needs a look. The helper should leave an existing, usable folder alone and only provide one when none is set or it is missing. It should also create the folder with owner-only permissions. A test should cover three cases: the variable is unset, it names a folder that does not exist, and it is already valid and must stay unchanged.